The workspace keeps every piece of state as one flat list of fields: buffers, file paths, device facts, operator settings, production options, results and window flags all sit side by side. Nothing says which concern a field belongs to, so the load and config code is hard to follow. Group the workspace state by concern, with no change in behaviour.

Today Workspace exposes fields like ProgramBuffer, LastProgramPath, OptionLow, PortName and DisassemblyOpen directly, so any code can touch any of them. I want the state split into named groups: image for the buffers and option words, files for paths and captions, device for the geometry, settings, production, results, panel. Window state such as DisassemblyOpen should leave the workspace entirely. OpenProgramFile then reads it from an OpenViews argument and says through closeDisassembly whether to close the listing, instead of flipping a flag itself. IdChecksumFormOpen moves to a window-flags holder in the same way.

This file's config-reload tests only need their accessors updated. ProgramBuffer moves under image, and LastProgramPath moves under files. What these tests check stays the same: an unreadable program file still stops the load, resets the workspace, and names the reason, and every cut of a saved configuration still stops the load. Every other test file and every caller needs the same renaming, apart from the window flags, which leave the workspace. The tests should also pin down that a refused file leaves the listing open.